The caption summarising the output settings shows a "Quality" figure worked out as 20 minus the GOP size. That number means nothing to users and can go negative. The caption should say how often a key frame occurs, as a count of pictures, so the setting is understandable.

Right now FormatCaption writes "Quality: %i" with the value 20 - p.iGopSize. That is a made-up scale. A larger GOP makes the figure smaller, and any GOP above 20 turns it negative. The setting actually stored is iGopSize, so the caption should report it directly as the interval between key frames. I could keep a derived "quality" and clamp it, but any such mapping is arbitrary. Stating the real interval is honest and matches what the encoder does.

One edge case needs care. A GOP size of 0 or less would read oddly as "every 0 pictures". In that case every frame is effectively a key frame, so I show std::max(p.iGopSize, 1), and that needs <algorithm>. The bitrate and FPS lines stay the same. Tests should check that the caption shows the new label, that a GOP of 12 reads "12 pictures", and that a GOP of 0 reads "1 pictures".